The jukebox's main window has no touch-friendly interface. Users cannot browse the music library as a tree, see the tracks of the selected entry, or queue a track with a double tap. The window should show such a layout and keep it in step with playback and the current track.

Today TfrmMain overrides only the settings hooks from TfrmCustomKestrune and holds the about box. Nothing builds a central view, so the library and queue never appear in this window. The base class probably already exposes creation and initialisation steps plus notifications for track and player state. I override RunCreationStep and RunInitialiseStep to build and populate a touch layout. VideoPanelParent tells the base where to embed video, and CurrentTrackChanged and PlayerStateChanged keep the layout current. I keep FLayout as a plain pointer, not a unique_ptr, because the window owns it as its central widget. A Layout() accessor lets tests reach it, and a forward declaration keeps the header light.

A test should start with AutoPlay off. It walks the tree depth-first to the first node holding a non-empty track list and selects it. Then it checks three things. The track list count matches that node. QueueTrackAt one past the end does nothing. Index 0 puts exactly that file into the jukebox queue, and the queue view shows it.